Two things in the main window take too many steps today. Setting the pipe's diameter means typing it by hand, and there is no quick way to fill the reference pressure and temperature with a standard reference state such as DIN 1343. Users want a "Rohrmaß…" command under Bearbeiten, on Ctrl+D, that is also offered from the diameter field's context menu. They also want a "Normzustand" menu that fills those two fields and shows by a check mark which reference state they hold. Both should be explained in the help text.

The menu bar header currently declares five menus: Datei, Bearbeiten, Gas, Ansicht and Hilfe. MenuCommands has no entry for picking a pipe or a reference state. I am adding a choosePipe command and a choosePipe_ action with an accessor, so the window can also attach that action to the diameter box's context menu. I am also adding a chooseReferenceState command that takes a ReferenceState from core/reference_states.h, and a referenceStates_ group that sits between Gas and Ansicht. The group uses the ExclusiveOptional policy rather than plain exclusive, because the fields can hold values that match no state, and then nothing should be checked. ShowReferenceState takes a pointer, and a null pointer means none. The window calls it whenever the pressure or temperature text changes, so the check mark follows what the user types, clears or calculates, not only what was last clicked. The entries' labels contain numbers, so the constructor now takes the user's decimal separator, and every caller has to pass it.

Adding "Rohr&maß…" to Bearbeiten could collide with an existing access key. The About entry's key moves from R to i, probably to avoid a clash with another entry's R. A new test should therefore check that keys are unique within each menu. The tests should also cover the menu titles, the Ctrl+D shortcut, and the help text mentioning Rohrmaß, Normzustand and DIN 1343.